Loading a PNG picture gives no feedback through the picture's OnProgress event. Other picture formats probably report their stages, but a PNG load is silent, so callers cannot show progress for large images. A PNG load should report a preparing stage, a transferring stage with per-row percentages that redraw the decoded area, and a final end stage. That end stage must also be sent when decoding fails partway through the image data, so listeners are never left waiting for the load to finish.

A PNG loaded through TPNGGraphic::LoadFromStream never calls OnProgress, and I still need to check how the decoder is structured inside that path. The event signature already exists on the picture: it passes the sender, a TProgressStage, a percent, a redraw flag, a rect and a text. I should fire it with the graphic itself as the sender, and the rect's Right should equal the image width. Stage 0 is the start, 1 is running and 2 is the end. The expected order is: start with "Preparing..." while the header and chunks are read, end that phase, start again with "Transfering...", then one running event per decoded row with the redraw flag set, then a final end. I'll keep the "Transfering" spelling as the test expects it.

The percent per row should round, not truncate. For three rows the values are 33, 67 and 100, so row two (2/3) has to become 67. That means something like (row*100 + rows/2)/rows. For interlaced images there are several passes, so I need to decide how rows map to percentages there, and I need to look into that. The test uses a non-interlaced spec.

Failure handling matters. If the IDAT data is corrupt, decoding throws. The end event must still fire before the exception propagates, so I'll guard the transfer phase with a scope guard or a try/catch that rethrows. The test pins this by corrupting a byte inside the first IDAT chunk. It expects the first event to be the preparing start and the last to be "2:0", with the exception still reaching the caller.